The hint question dialog can open with a vertical scroll bar beside its short text even though everything fits. Whether it does seems to depend on the gem count quoted in the message, such as 40 versus 999999. Dialogs should be sized with the game's real button styling and should show a scroll bar only when the content truly overflows. The dialog family test should catch this for both message lengths.

Today the Family fixture registers fonts and installs asset services but never applies the game's theme, so dialogs in the test are measured with default button faces and paddings. ModalDialog::open calls placePanel before the dialog is polished, so it sizes the card from unstyled metrics too. placePanel caps the height at the dialog's own height minus 48 and places the card, but it never touches the scroll area's policy. If the body's scroll bar appears while the card is briefly too short, it can stay. The body, narrowed by the bar, then wraps taller and keeps needing it. Which way this goes depends on how the text wraps, which probably explains why only one gem count shows the bug.

I'll polish the dialog before placing the panel. In placePanel I'll set the dialogBody vertical policy explicitly from whether natural exceeds height: as-needed when it overflows, always off when it doesn't. That breaks the feedback loop, and I prefer it to tweaking widths. In the test I'll apply buildTheme through applyTheme in SetUp so measurements match the game. I'll also open the hint question with both "40" and "999999" gems under separate names, so each wrapping is checked to show everything it holds.